Every registry change costs more in locking and checking than the change itself. Each write takes and drops an advisory file lock, which is two system calls, and stats both the hive file and the volatile keys' file to see whether someone replaced them by hand. Readers that notice a change take a file lock too. Uncontended writes should cost no system calls for locking. A writer killed mid-change must still free the hive for others. A hive file replaced or cut outside the registry must still be read and judged before anything overwrites it.

Today `Open` takes an exclusive `flock` on the lock file. Under it, it sizes the file, maps the counters and runs `Recover`. `Refresh` takes a shared `flock` before it syncs. `BeginWrite` loops on `flock(LOCK_EX)` through EINTR, and `EndWrite` drops the lock with `LOCK_UN`. So each change pays two system calls just to lock. On top of that, `BeginWrite` calls `AnnounceReplacedFiles` every time, which stats both the hive file and the volatile file. For a small value write, that overhead outweighs the work.

I want the lock to live in memory the processes already share. The lock file is mapped as 4096 bytes of counters, and only a few slots at the front are used. That leaves room at offset 1024 for a process-shared mutex. An uncontended lock or unlock of it stays in user space. Making it robust keeps the property `flock` gave: if the holder dies, the next locker gets EOWNERDEAD, calls `pthread_mutex_consistent`, and carries on. Whatever the dead writer left half-done is already marked in `kUnfinished`, and the next writer repairs it through `Recover`. I also make it error-checking, so that taking it twice in one thread returns an error instead of hanging the process.

The mutex has to be initialised exactly once across all processes. I keep the `flock` only for setting up the lock file. Under it, if the counter slot for readiness does not hold a magic value, I init the mutex and then write the magic. A fresh or truncated lock file is zero-filled, so it has no magic and gets initialised. After the setup block, `Open` takes the mutex around `Recover`. `Refresh` also takes the mutex, so readers become exclusive rather than shared. I accept that because `Sync` is short.

The per-change stat has to go without losing the guarantee that a hand-replaced file is judged before it is overwritten. That matters only when the file is about to be rewritten. I make `AnnounceReplacedFiles` skip the volatile file on request and report whether it announced anything. A new `ReadReplacedFile` then re-syncs when it did. `BeginWrite` asks only when the next persist will rewrite the file, meaning the journal is empty and the hive is small. It decides at the start because a batch applies its changes before persisting them. `Compact` asks before its snapshot. `AppendRecord` asks before folding, and skips the fold if the file turns out damaged. The oversized-record path is trickier, because the change is already applied in memory. If a replaced file shows up there, I mark the hive stale and return `ERROR_BADDB` rather than write over it. `Recover` still checks both files. I also fold the journal only once it exceeds four times the snapshot size, so rewrites, and the stats before them, happen less often.

The header needs `<pthread.h>` and the new private helpers. Its top comment should describe the lock file as holding the mutex rather than an advisory lock. I still need to check whether anything else in the project calls `flock` on `lockFd_` and expects to exclude writers.

Tests should pin down a few things. A child killed while holding the hive must not block the next writer, and the next writer must recover. A hive file replaced by hand must still be read, or refused as damaged, before a rewrite. Repeated lock files must not re-initialise a live mutex. One existing journal test corrupts bytes past the committed end in a hive other tests share. It should mend those bytes afterwards and check again, so later tests start clean.